The scan-kernel tests check only two paths: the dispatched scan and mismatch, plus the scalar reference. On a machine with AVX2 the dispatcher probably picks the AVX2 kernel, so the SSE2 kernels are never checked. On a machine without it the reverse is true. Either way, one SIMD path can drift from the reference and no test catches it. The tests should check every kernel the build provides against the reference, on every run: SSE2 always, AVX2 when the CPU supports it. They should also cover lengths long enough to exercise the wider vector loops.

Today `sweepScans` checks two kernels against `refScan`. It builds each case from every length up to 200, alignments of 0..3 units and one or two planted hits. It then calls `xr::mem::scan` and `xr::mem::scanScalar`, each under both `Want::Equal` and `Want::Differ`. `MismatchAgreesWithReference` does the same for `mismatch` and `mismatchScalar`, for n from 0 to 70. The dispatched entry point runs whichever SIMD kernel the CPU selects, so only one of the SSE2 and AVX2 implementations is ever covered on a given machine. I want both to be called directly. The AVX2 one can run only when `xr::mem::hasAvx2()` reports support; otherwise it would fault on an illegal instruction.

Adding more ternaries in the sweep would repeat the differ/equal branch for each kernel and grow the assertion block. Instead I'll collect the results in a small helper, `scansOf`, templated on `Want`. It returns a vector holding the dispatched, scalar and SSE2 results, and the AVX2 result when the CPU has it. An overload takes the runtime `differ` flag and picks the right instantiation. The sweep then loops over the vector and asserts each value equals `want`, keeping the existing n/hit/differ message. That message doesn't say which kernel failed. The kernel order in the vector is fixed, so I accept that and don't label each entry. Mismatch has only one mode, so there the extra calls go inline: `mismatchSse2` always, `mismatchAvx2` guarded by `hasAvx2()`.

The mismatch range at 70 units is small enough that it may not reach an AVX2 kernel's multi-iteration main loop and tail handling. A 256-bit register holds twice what an SSE2 register does. I'm doubling the upper bound to 140, so every length and every mismatch position up to there is tried, including `at == n` with a differing sentinel just past the end. The scan sweep already goes to 200, which should be enough for both widths.

This relies on the memory module exposing `scanSse2`, `scanAvx2`, `mismatchSse2`, `mismatchAvx2` and `hasAvx2` for tests to call. I need to check that the header declares them and that they build on every target the tests run on. On a non-x86 build they would probably need their own guard. What the tests pin down is that every kernel available on the machine returns the same index as the reference, for every length, alignment, hit placement and mode.